When an interface record is written through the HTTP interface in stream format, nothing marks it as needing to be applied, so the new settings are not applied. A successful write that names the record, or addresses it as the request root, should flag an apply as pending.

The JSON helper header already has pJsonMember, which looks up a labelled member of an object root and returns null for non-objects or missing labels. Nothing records whether a given write actually touched an interface record, so the loader cannot tell when to flag an apply. I'm adding a small predicate, bJsonNames, that takes the CContextJson and returns true when context.m_bRoot is set (the record is itself the request root) or when the record's label is a member of root. To use the context type, the header now includes libVelmor/CContextJson.h. Folding the root case in matters: a request addressed directly at the record carries its fields at the top level rather than under its label, so a member lookup alone would miss it.

The caller is the new iDeserializeInterfaceJson declared elsewhere, which probably deserializes the record and then, only on success and stream-format HTTP context, sets bApplyPending from this predicate. Tests should pin that a write naming the record or addressing it as root sets the flag, while a write naming only a sibling record, or one that fails, does not.